The script runner keeps its own private rules for reading a script: strip a UTF-8 byte order mark on the first line, cut comments at `#`, skip blank lines, split the line into words, and take "the rest of the line" after the verb for file names, menu text and settings. Nothing else can use these rules, so any other code that reads the same scripts would have to copy them and could drift. I want them in one shared place that the runner uses. Line numbers in error messages and every script's behaviour must stay exactly as they are today.

Today `RunScript` reads with `std::getline` and counts lines itself, starting at 1. On the first line it drops a leading `\xEF\xBB\xBF`. It erases everything from the first `#`, and it skips the line if `Words` finds nothing. `RunLine` then calls `Words` again to get the verb and arguments. For `open`, `menu`, `save`, `calc`, `set` and `preset` it calls `Rest(line, verb)`. `Rest` returns what follows the verb, with spaces and tabs trimmed at the front and spaces, tabs and `\r` trimmed at the end. All of these rules sit in an anonymous namespace in this file, so the runner is the only code that can use them.

I'm moving them into a small shared header, `host/cli/script_lines.h`. It has a reader that yields one value per action line, holding the cleaned text, the words, the rest after the first word, and the line number. That lets other code read scripts the same way. It also means a line is split once rather than twice. I thought about only exporting `Words` and `Rest` as free functions. But then every caller would still have to redo the BOM, comment and numbering logic itself, and that logic is the part most likely to drift. So the whole loop goes behind one `Next` call.

The reader has to keep the current details exactly. The BOM check applies only to physical line 1. Comment and blank lines are skipped, but they still count toward the line number, so error positions don't move. `ScriptedDialog::TakeLine` gets the text with the BOM and comment already stripped, as it does now. The rest must be cut after the first word and trimmed the same way, including the trailing `\r` from CRLF files. Because `#` still starts a comment anywhere, a file name containing `#` stays cut off. I'm keeping that on purpose, since this work is not meant to change what scripts mean. `RunLine` takes the parsed line by const reference and binds `words` by reference instead of copying.

The message after the loop needs care. The `dialog.Finish()` error currently prints `number - 1`. When the loop ends, that is the count of physical lines read, trailing blank and comment lines included, and it is 0 for an empty script. The reader's `LastLineNumber` must mean exactly that. It must not mean the number of the last action line, or messages for scripts ending in comments would shift. Inside the loop, messages use the line's own number, which matches the old per-iteration counter.

After this, `<sstream>` is no longer needed in this file, because the word splitting moves out. The new header needs `<istream>`, `<string>` and `<vector>`. The build files probably need the new source added wherever the other `host/cli` sources are listed, and that still needs a look. I'll also check whether anything else in the project copied `Words` or `Rest`, and if so point it at the shared reader.

Tests for the reader should pin down several things. A BOM is removed on line 1 and left alone on later lines. Comment-only and blank lines are skipped but still numbered. Words split on any whitespace. The rest keeps inner spacing but loses leading blanks and trailing tabs and `\r`. `LastLineNumber` counts trailing blank lines and is 0 for empty input. For the runner, one end-to-end check should confirm that an unfinished dialog at the end of a script still reports the same line number as before.